The `--chunk-sizes` option of `send` reads its numbers more loosely than the program's other numeric options, and its checks are patched on after the read. It should accept only IDEAL,MAX as plain decimal digits, reject zero or oversized values with clear messages, and be tested through the command line.

Today `ParseChunkSizes` leans on `std::stoul` inside a try/catch. `stoul` skips leading whitespace and takes a `+` sign, so inputs beyond plain digits get through. The minus check looks only at the first character of each half, so a sign after a space slips past it and wraps around. Range and zero are checked separately, after the read. Several places in the project already keep their own digits-only helper called `ParseNumber`: the device-status and vanish parsing, and the update-file option parsing. One of those copies also caps the text length, which isn't needed because the limit check stops the digits long before they could overflow.

I'll move one strict parser into the shared format code next to `ParseLeadingInt`. It accepts a whole text of digits up to a limit and leaves the output untouched on failure. All those callers will use it, and so will chunk sizes. That gives one clear format error for malformed input and a separate "at least 1 byte" error for zero. Tests should pin empty text, leading and trailing spaces, signs, stray letters, the 4294967295 boundary, and a huge digit string. Through the CLI, "1,1" should pass, while "0,5", "5", "5,", "-1,5", "2048,16384,1" and "99999999999,1" should exit with 2. `--device-status` without `--simulate` should also exit with 2.